Several stages each read bytes as eight-byte words on their own. The UTF-8 character counter has its own memcpy-and-mask loop for skipping ASCII. These copies duplicate subtle word-at-a-time code. That makes it hard to check, and hard to tune in one place. The counter should skip ASCII runs through a single shared byte routine, with the counts it returns unchanged.

Today count_chars walks from at to stop. Whenever at least eight bytes remain, it memcpys a uint64_t and checks it against 0x8080808080808080. If no high bit is set, it advances eight and counts eight. Otherwise it falls through to the per-byte decoder, which handles one ASCII byte or the two-byte fast path. So any word that holds one high byte among ASCII bytes is stepped through one byte at a time. The same kind of word trick is repeated in the reading survey and in the key splitter. I want those tricks in one shared byte header. I also don't want to keep a private copy here that uses <cstring> only for this purpose.

My plan is to call ascii_prefix_length(p + pos, p + stop) at the top of each iteration. It gives the length of the leading ASCII run, and I add that to both pos and count. That jumps straight to the first non-ASCII byte, not only to the next eight-byte boundary. If the run reaches stop, the loop has to break before p[pos] is read. The function must also work for ranges shorter than eight bytes. The existing b < 0x80 branch probably can't be reached any more, but it's harmless. A test should pin the count and the final position for empty text, pure ASCII, text that ends exactly at stop, mixed multibyte text, and lengths around 8 and 16.